When an FTP terminal's download stalls during the download run, the program pops a warning box, but its text is a generic error string, not the reason the download window's message list gives for the same failure. It also seems the terminal's failure line may not reach the message list and rovu.log until the operator clicks OK. The box should tell the connection's own reason, word for word as the list does. The terminal's line should already be in the list and the log while the box waits. An operator who walks away from an open box should still leave a record of what happened.

Today, when a QL_FTP transfer fails in a way that raises a warning box, the box text comes from QL_FTP::INETERRORMSG(ftp->Error()). That maps an error code to a fixed string. The download window, meanwhile, writes its own line for the terminal: "Download del file '…' dal terminale Ftp non riuscito, il file resta sul terminale e sarà letto alla prossima scansione: " followed by a reason. So an operator sees two different explanations for one stall. The detailed one, naming the low-speed threshold and the timeout in seconds, is not in the box.

The fix for the wording is to show ftp->ErrorMsg(), the connection's own reason, instead of the code-mapped text. That string is already what the message list appends, so the box and the list agree by construction. I do not want to keep INETERRORMSG and try to make its table match. The timeout message carries the configured UPDLOWSPEEDTIME and the byte-rate floor, and a fixed table cannot carry those. The existing QlFtp unit test that compares the box against INETERRORMSG has to change to compare against ErrorMsg().

The ordering matters as much. The box is modal and waits for OK. If the window only records the terminal's failure after the box returns, then nothing is in the list or in rovu.log while the box sits unanswered. That is the moment someone would go looking. The order of the failure handling probably needs a look, so that the line is logged and listed before the box is raised.

For the test I want the real path, not a stub. I install the real helpers with ui::installQlHelpers() so the genuine QMessageBox appears. I run an FtpTestServer that trickles TRANSACTIONS.TXT at 2 bytes. I set FTPTermPort, FTPTERMUSR and UPDLOWSPEEDTIME=2 in install.cfg, so the stall is cut after 2 seconds rather than the installation's 30. A 10 ms QTimer watches for the active modal widget. When a visible QMessageBox appears, it captures the box text, the WINDOWNLOAD's messages and the current rovu.log text, then clicks OK. Capturing at that instant is what proves the ordering.

The assertions pin several things. Exactly one box appears, and its text equals the timeout reason. The full terminal line is in both the list and the log as captured. The window stays open and reports "NESSUN FILE SCARICATO dal terminale Ftp". TRANSACTIONS.TXT still exists on the server, because a failed download must not delete it. No punches are stored and the token is empty. Counting boxes guards against the failure being reported twice, for example once by the helper and again by the window.

Because installQlHelpers probably installs a text-box handler globally, cleanup() must also reset it with setTextBoxHandler({}), next to setEventPump({}). Otherwise later tests in the class would inherit real modal boxes and hang. The test file also needs QMessageBox, the FTP server support header, the files support header and the UI helpers header.